Benchmarks need to watch the emulated unit in real time: they must see each packet the controller receives, and each LCD frame it draws for the stream, as it happens. Today the only option is to poll or read traces afterward, which cannot time latency accurately.

Right now the Controller keeps received packets in packets_ and can write them to a trace file. It draws a stream frame in NextChunk when chunk_index_ is 0, through DrawNow. Nothing outside can hook into either moment. Screen() gives a snapshot, but polling it cannot say when a frame was actually drawn. I'll add a small struct of two plain function pointers: one for a received packet, one for a drawn frame. The controller stores it as a member, and an Observe method sets it under lock_. Receive calls the packet callback right after the trace. NextChunk calls the frame callback with frame_ just after drawing it, so the callback sees exactly the frame that goes out.

I'm using plain function pointers, not std::function, which keeps the hooks cheap and matches the style of the presenting-thread observer. Both callbacks run under the controller's lock on the transfer thread. The header must say they have to be quick and must not call back into the controller, or they would deadlock. A null pointer means no call. Tests should check that each Receive fires the callback once, and that a frame fires once per frame, not once per chunk.